Adding a property from a template to a class is slower than it should be on large classes. For each accessor, the getter and then the setter, the code walks every member of the class to find a method of that name and the methods it should sit between. That means two full walks per property, and the cost adds up when many properties are added to a big class. I want both accessors looked up in a single walk where possible. The result must not change: the same existing methods are reused, and new accessor methods land in exactly the same places as they do today.

Today `AddProperty` loops over the template's getter and setter. For each one it calls `FindMethodsNear(accessor, &name)`, which runs `FindNearestOf` over all of the class's members. It takes `Named` if a method of that name exists, and otherwise calls `AddMethodNear` with the found `Prior` and `Next`. Because the setter's search runs after the getter's method has been inserted, it already sees that new method. Any single-pass version has to reproduce exactly that.

My plan is an overload of `FindMethodsNear` that takes both members and their names. It walks the divisions once, counts the methods, picks the first name match for each member with `SameTextAscii`, and feeds every method to two `TNearestMembers` at once. When the class has no methods, the neighbours are looked for among all members, so that case falls back to two ordinary calls.

The harder part is the getter's newly added method. I don't want a third walk just so the setter sees it. Instead I give `TNearestMembers` a `Seed` that restores the prior and next found earlier, keyed by `MemberKind` and `NameView` as `Take` would have stored them. I then `Take` only the added method and bump `Count`. This is only sound when the added method cannot tie with or displace anything on name. So `MethodsNearAfter` walks again when the earlier findings had no methods, when the added method shares its name with the member or with the sought name, or when the member itself is owned by one of the class's divisions, since its own position then matters. I could have simply re-run the single search for the setter. But that keeps two walks in the common case where the getter is new, and that case is the one I want to speed up.

In `AddProperty`, the getter is handled first and the setter second, and the setter's findings are refreshed only when the getter's method was created. A template that uses one method as both accessors still needs care. The refresh sees a matching name and walks again, which finds the just-added method as `Named`. The setter branch then sets it as the getter, as before. The header needs `<utility>` and the modifier file needs `<tuple>` for `std::tie`.

Tests should compare placement and reuse against the old behaviour in these cases: a class with methods and neither accessor present, only one accessor present, a class with no methods, getter and setter names that sort next to or equal to existing ones, and a template whose getter and setter are the same method.